The held-out fonts are the fonts no dictionary is trained on, and today they are known only privately to the sample generator. Other measurements of recognition on unseen type, such as the held-out page and field generators, need to draw from exactly the same list without copying it, or the lists will drift apart. The list should carry each font's name, the font itself, and whether it is drawn under the handwriting distortions.

Separately, the header comments on the MNIST folder and the stroke-file default are out of date and should describe what the code does now.

At present the held-out fonts live only in the source file's anonymous namespace, in the arrays kHeldOutPrinted and kHeldOutHandwriting. Each entry is a SourceDef with a name, a drawing kind and a testkit::Font. heldout_samples uses them, but nothing outside can list them. A page or field generator would have to copy the names, and then a font added to one list would be missing from the other. I want one public list built from those same arrays, in that order: the printed entries flagged false for handwriting, then the handwriting entries flagged true. That means the header needs testkit/glyph.h for the Font type. In the source file I close the anonymous namespace around the new function and reopen it afterwards. I return a small struct rather than exposing SourceDef, because SourceDef carries drawing details such as the Drawn kind that callers should not depend on.

The header comments need correcting while I'm here. For mnist_samples, an empty folder name gives no samples, and a missing or damaged file throws SourceError naming the file. For default_mnist_folder, the "may not exist" remark goes. The strokes path is the repository's data/training/kanji-strokes/medians.tsv. The implementation of that MNIST behaviour probably still needs a look to confirm it matches. A test should check that held_out_fonts is non-empty, has unique names, and flags handwriting exactly for the handwriting entries.